The announcement-file tests, like the engine tests around them, have grown overlapping cases. The check that bytes after the audio data are sent unchanged is a separate hand-written test. It reads one block and looks at only two bytes, even though the block-walk test already walks whole files. The bit-reversal check is a four-row parameterised suite for what is really one small table. I want each behaviour covered once, by the broadest test that can hold it, so the suite stays short and readable. Every byte of a file with trailing data should still be checked.

The BlockWalk suite builds an A-law WAV of 10000 samples, with or without a fact chunk, and reads it block by block. It then asserts that everything before audioStart goes out unchanged and that every byte from audioStart to the end of the file is bit-reversed. That last assumption is the gap: the audio always runs to the end of the file. So the case where the RIFF chunk holds bytes after the data chunk lives in its own test, BytesAfterTheAudioGoAsTheyAre. That test takes a 100-sample file, resizes it to 200 bytes, patches the RIFF size at offset 4 to 192, and sets byte 190 to 0x01. It then advances one kBlock, reads the second block, expects 72 bytes, and checks only byte 157, the last audio byte, and byte 190. Everything else in that file goes unchecked.

I can fold that case into BlockWalk by giving each row an end of audio as well as a start. The row also needs a way to build its bytes, not just a withFact flag. A plain function pointer returning the byte vector fits well: capture-less lambdas convert to it, so the two existing rows become one-line lambdas calling AlawWav(10000) and AlawWav(10000, false). The trailing case gets a small named builder for the patched, resized file. The per-byte loop then runs over the whole file and expects a reversed byte only when the offset is at or past audioStart and before audioEnd, and the original byte everywhere else. That covers the prefix, the audio and any tail in one assertion, and it reports the offset on failure.

The row values follow from the layouts. With a fact chunk, audio starts at 58, and 10000 samples end at 10058, which is the file size the old comment gave as offsets 0 to 10057. Without one, audio starts at 46 and ends at 10046. The trailing file starts at 58 and its 100 samples end at 158, so byte 157 is reversed and byte 190 is not, which matches what the old test checked. The old test's block-size detail, 72 bytes in the second block, is no longer asserted on its own. The size check on the concatenated blocks covers the total, and ReadAllBlocks already drives the reads. The builder needs the resize and the RIFF patch as one expression. I still need to check whether a Patched helper that returns a patched copy sits beside PatchLittle; if not, I will add one.

The bit-reversal suite is four rows checking ReverseBits in both directions. A named parameterised suite costs a row struct, a fixture class and an instantiation for what is a table of pairs. I'll make it a single test that loops over the pairs with structured bindings. The A-law silence pair gets an inline comment, and each expectation streams the byte as an int so a failure still says which pair failed. I considered keeping the rows for their names, but the streamed value identifies the failure just as well.

Nothing outside the tests changes. The WalkRow struct changes shape, so all three rows must be rewritten together and test::RowName still names them by their name field. No other test in this file uses withFact.

Alongside this, the engine test files drop tests duplicated elsewhere, such as the idle requests, the download of a whole image, and garbled replies. Two of their header comments now point to the files that own those behaviours. I'll keep this file's edits to the same idea: one place per behaviour, checked over every byte.